The export dialog's 新建文件夹 button does nothing when pressed, so users cannot make a folder for the export without leaving the program. Pressing Enter also does not confirm the dialog the way OK does. Both should work as they do in any ordinary save dialog.

Today Form6 connects Command1, Command2 and the text fields, but Command3 is left unconnected. A comment says it does nothing "as designed", and that is no longer wanted. I'll add a private Command3_Click and route it through onEvent like the other buttons. It creates a folder inside the folder currently shown and then moves the view there. The default name is 新建文件夹. If that name is already taken, it appends the first free number, starting at 2, so repeated presses never collide. I still need to check how the directory list is refreshed after the move, and what should happen when creating the folder fails.

For Enter, the form is probably a plain widget inside a QMdiSubWindow rather than a QDialog, so a default button would not fire. I'll override keyPressEvent to press OK on Return and Enter, and pass every other key on. A test should press Return in Text2 and find the same file, CurrentPath and message that clicking OK produces.